The image window has no zoom: the drawing is always shown at its actual size, and the only way to look around is with the two track bars. Users want to zoom in and out with commands, keys and the mouse wheel, to fit the whole image or the selected figure into the view, and to see and pick the zoom level in the status bar's last panel, which is unused today. Selection markers are painted into the raster. Because of that, copy and export must hide them first, and they would scale badly once zoomed. They should stay out of the picture.

Today the image window's header declares TEditMode itself, and it keeps the scroll logic in its source file. The track bars count in tenths of their own length, turned into a pixel shift by RoundHalfEven, ScrollRange and ScrollShift, and FormResize sets their maxima from the surface's size. Status panel 4 is unused. The collection paints the selected figure's markers into the raster as inverted pixels. Because the exported bitmap and the clipboard picture come from that same raster, the main window wraps both in THiddenSelection, which deselects and then reselects around the export or copy.

Zoom breaks this setup in two ways. The scroll now depends on a zoom factor, so the ranges have to come from the zoomed image's size and not from the raw surface. Markers drawn into the raster would also be magnified along with the image, and they would still leak into copies. I want the raster to hold only the drawing. The collection should report its marker points through OnMarkersChanged, and the surface should draw them as an overlay at whatever scale it uses. That gets rid of THiddenSelection completely, and the export guard only has to disable the window.

I don't want the form to grow. Zoom level, commands and keys, the level panel's menu, wheel handling and the track bar arithmetic all go into one TViewControl, which the form owns and exposes through View(). The form keeps its slots, but the view does the work. Panel 4 becomes a TClickablePicture so it can open the level menu. The surface's wheel callback hands off to the view. FitSelection needs the selected figure's box, and the view has no knowledge of the collection, so the form supplies a SelectedBox callback that returns nothing when no figure is selected. TEditMode moves to its own header along with a mode table, and a new Transit(Event) sets whatever mode the table gives, but only when that mode is different.

SetCollection can no longer be a bare assignment. It has to clear OnMarkersChanged on the collection that was attached before, and that collection must still exist at that point. Then it hooks the new collection, so markers appear from its next redraw. PrepareSurface also resets to 100 % and scrolls home. ClampPoint's contract now refers to the image rather than the surface, because with zoom those two sizes differ. The comments need to say this, since other code relies on these meanings.

The collection test has to change. After a redraw, the pixels under the selected figure's point 0 must be the plain background and figure colours, with no inverted marker. The callback must receive exactly the selected figure's points, for example {10,10} and {60,60}. Deselecting must report an empty list even though nothing was redrawn. Beyond that, the view's scroll rounding and the fit calculations at the edges need tests of their own: an empty selection, and an image smaller than the viewport.